When a store in the profile cannot be opened, adding a reference-list entry from the command line can silently put the new item into a folder of some other store. That unopened store may be the one that holds the folder. Adding should be refused in that case, with a message naming the store, rather than writing to the wrong place without a word.

Today addReference opens a StoreSession, checks that codes are not taken, and then adds the item to session.folder(folderKeyOf(kind)). That lookup returns whatever folder the namespace resolves. If an earlier store of the profile failed to open, the namespace takes the first open store of that name in the profile's order, so the reference entry can land elsewhere. The session now offers targetFolder. It walks the listed stores up to the one the folder path names and refuses if an unopened store comes before it, or if the folder is not found at all. I call it right after creating the session, before the code checks, so the refusal comes before any work on the items, and then add the item through that target.

The same swap is already made in addAmount, addExpense and addTime, so that every add command refuses alike. A test should open a profile whose first store cannot be opened and check two things. Adding a reference must be refused with the store's reason and advice, and no item may appear in the other store. When every store opens, adding should behave as before.